When a menu with submenus is opened a second time, the side (submenu) window is no longer treated as part of the menu's pop-up, so interacting with it can behave as a click outside and close or disrupt the menu. The side window should count as inside the pop-up on every showing, not just the first.

In TPopMenu::showSide the side window ph is created once, and in that same creation block it is pushed onto pd->host()->allowed. The host changes on every run of the menu, though, so on later openings the reused ph is never added to the new host's allowed list. The host then probably treats events on the side window as outside the pop-up.

I'll move the registration out of the creation block so it runs every time showSide is called, guarded by pd and pd->host(). Because showSide can be called many times within a single run, for different items, I check with std::find against a QPointer<QWidget>(ph) before pushing, to avoid duplicates piling up. That needs <algorithm>. The creation-time setup (opacity, border, event filter) stays where it is. A test should open the menu twice and confirm that clicking inside the side window on the second run keeps the menu open. It should also check that allowed holds ph exactly once after hovering several submenu items.